The setters on ComponentNative (in/out info, metadata, the diskcache flag, the remote configuration, and the text members) and the memory-cache check in cache_source decide "has anything changed?" through a separate `equal(a, b)` helper. That helper is probably being retired elsewhere. These call sites should compare values with Python's own `==` semantics directly. The behaviour should stay the same: setting a value that compares equal to the current one must not mark the component as touched, and a real change must still do so.

Today each setter starts with `equal(current, new)` and returns early when that is true. Otherwise it assigns the new value and calls `c.touch()`. `set_text` also reports whether it changed anything. The same helper tells `cache_source` whether the memory cache equals a fresh `in_memory_cache()` instance. If the helper goes away or stops fitting, every one of these call sites needs another way to compare. Python's rich comparison is what they mean. pybind11 offers it as the `equal` member on object handles, which goes through `PyObject_RichCompareBool`. That means an identical object counts as equal and user-defined `__eq__`, including pydantic model equality, is respected.

I use the member form on each receiver rather than a new free function. That avoids writing another wrapper to maintain and keeps each comparison readable at the point of use. Two receivers need a little care. `c.metadata.attr("diskcache")` is an attribute accessor, so I wrap it in a `py::object` before comparing. That makes the attribute lookup happen once and gives a plain object on the left. The text setter goes through a pointer-to-member, so the dereference needs parentheses before the call. `remote_config()` probably already returns a `py::object`, so it can be called on directly, but that is worth confirming. One thing remains open: whether the old helper swallowed exceptions from a failing `__eq__`. With the member form such an error surfaces as `error_already_set`. I should check what the helper did and decide whether that difference is acceptable.

Tests should confirm that each setter leaves the component untouched when given an equal value, including None for `in_and_out` and a missing string for the text setter. They should also confirm that each setter still touches the component on a real change. The diskcache toggle should still reset status when it is disabled. `cache_source` should still pick the disk handle when memory equals an empty in-memory cache.